When theme dev is running and a new directory appears in the theme, the watcher may fail to watch it. This happens, for example, when the system's watch limit is reached or permission is denied. Today that failure is silent: the directory is skipped and edits inside it never sync, and the developer gets no hint why. The developer should get one clear warning that names the directory and gives the reason, so they know changes there are not being sent.

Right now, when `watchNewTree` walks a freshly created directory and `fsw_->add` fails, it just returns `skipDir`. The comment says the unwatched directory stays unwatched and the rest carries on, which is fine, but nobody is told. The only channel to the developer is `onNotice_`, and it carries a bare `Notice` with no room for a path or an error message. So I'll add an `unwatched` notice and widen `NoticeFunc` to take a detail string, which is empty for overflow and rootGone. The detail for `unwatched` is the relative path, ": ", and `added.error().message`. The error message probably already carries the hint about `fs.inotify.max_user_watches` for ENOSPC, but I should check `watchError`.

Once the limit is hit, every later directory will fail the same way, so I'll report it only once per run, using an `unwatchedTold_` flag. That flag is touched only from the event-loop thread, so it needs no lock. While I'm here I'll route overflow and rootGone through a small `tell` helper as well. `noticeLine` and `noticeHandler` need the detail too, and the new line should end in "Changes there are not sent." The scripted test source has to refuse every add from the n-th onward, not just the n-th one. The test then creates two new directories and expects exactly one `unwatched` notice, with a detail that starts with the first directory's relative path. The output test should check that each notice comes out as a whole line.